The simulated bus only models a half-duplex RS-485 pair. On it every station hears every byte, and any second enabled driver counts as a collision. The readout units don't work that way. They sit on a 115200 Bd point-to-multipoint line: the host transmits to all units on one wire, and the units answer on a shared wire back to the host. Today the readout tests have to use a separate line model of their own. We want the bus to model this wiring too, so readout units can share the same bus machinery, records and fault detection as everything else.

At present the bus has one topology. levelAt ORs together every station whose driver is enabled, and the line goes to space only when some station drives and none is at mark. findCollisions flags an interval once two or more stations are enabled and anyone is sending. hostSendAt switches the host's driver enable around each burst and puts the host's bytes on the same wire as everyone else's. For the readout line all three are wrong. The host's wire has a single driver and runs only to the nodes. On the return wire an idle node holds mark and a node sending a 0 pulls the line down, which is wired-AND. A clash is two nodes actually sending at once, not two drivers that happen to be enabled.

I'll add a wiring mode to the Bus constructor, defaulting to half duplex so existing users keep their behaviour. I could have written a second bus class, but the decoder, the collision and fault records, the slicing and the host APIs would all be duplicated. The differences fit in a few places, so one class with a mode is smaller. In full-duplex mode hostSendAt skips the enable and decoder handling entirely and queues the bytes on a host-wire deque. Another routine delivers each queued byte to the nodes once it has ended, and also records it in line(), since callers still want every decoded byte. levelAt returns space when any enabled station is at space. findCollisions narrows the active set to the stations that are actually mid-byte.

The slice length has to change with the mode. In half duplex a quarter character is needed because every node's byte must reach the others at its end. In full duplex nodes never hear each other, and the host's queued bytes bound the slices themselves, so ten characters is the default and the multi-unit runs get much cheaper. I'll document this next to setMaxSlice.

One edge case: a node with no driver-enable pin drives all the time. That node, or any node that switches its enable before joining, needs its state to reach the bus. So BusNode should remember driverOn_ in driverChanged, and addNode should seed the station's enable history with an "on" entry at the later of the settled time and the node's own clock. Otherwise the bus would treat the node as silent until its next switch. The seeding has to happen before the station is pushed, and after the bus start time has been settled from the node's clock. The tests also need to know when the line is quiet, so I'll expose frameInProgress alongside hostSending and lastActivity. The header comment should describe the second wiring, and mentions of MachineNode should become ChipNode.

Elsewhere, the readout test fixture moves from its own line type to a full-duplex Bus at 115200 Bd. Units attach through a node wrapper, and a settle helper waits until the host is done, no frame is in progress and the line has been quiet. Per-unit text comes from filtering hostReceived() on the drivers mask.

Tests should pin down several behaviours. A host byte reaches every node at its end and shows up in line() but not in hostReceived(). A node never receives its own byte or another node's. Two always-on idle nodes cause no collision, while two nodes sending overlapping bytes cause exactly one. A node whose driver was enabled before addNode is counted as driving from the start. Existing half-duplex tests should pass unchanged.